The dialog layout test spells every dialog's title twice, once for Japanese and once for English, although only the About dialog's title actually differs between the two languages. It also treats Japanese as just one of two equal languages, tagging its runs "Japanese" and its screenshots "ja". Japanese is the design, and English is the extra run. I want each dialog listed once with its designed title, an English title given only where it differs, and the same checks run in both languages. The designed run should keep the dialog's plain name in test names and screenshot files, with English marked as the addition.

Right now the suite is instantiated from a gtest Combine of kDialogs with the two UiLanguage values. The parameter is a tuple, so the fixture needs Dialog() and Language() accessors built on std::get. Each DialogCase carries both japanese_title and english_title, and for Data, Record, Target Area, Setting and Assign those two strings are identical. The name generator appends "English" or "Japanese". The screenshot test builds "dialog-%1-%2.png" with "en" or "ja", and the title test picks between the two title fields with a ternary. PrintTo prints only the name, so the language is missing from a printed parameter.

The real issue is how the table is shaped. Storing Japanese and English as two peer columns implies every dialog was translated, when in fact most titles are the design's own text in both languages. I'd rather have the table state the design plus whatever differs from it.

My plan is for DialogCase to hold a single title, the close_box flag, an english_title that defaults to nullptr, and a language that defaults to kJapanese. A helper, InBothLanguages, returns the designed cases followed by a copy of each one switched to English, with title replaced by english_title when that is set. The parameter becomes a plain DialogCase, SetUp installs GetParam().language, and the title test simply compares against GetParam().title. I could keep Combine and resolve the English title inside the test, but then each test has to know the fallback rule, and the language stays split out from the case it describes. Putting the language into the case makes every parameter self-contained, and one CaseName function can then feed PrintTo, the generated test name and the screenshot file name, so they always agree.

There are a few details to get right. Field order matters for aggregate initialisation. The About entry passes its English title positionally after close_box, so english_title has to come straight after close_box, with language last so the table never needs to mention it. Default member initialisers in an aggregate are fine in the C++ standard this code probably uses, but that is worth confirming. The loop in InBothLanguages copies each case by value, so overwriting title on the copy leaves kDialogs untouched. Each copy's make functor is a copy of its original's, which is harmless for the stateless lambdas. The Data lambda's static TempFolder is already shared across calls. The tuple include can go and vector comes in.

Some names change with this. Test names go from DataJapanese/DataEnglish to Data/DataEnglish, and screenshots go from dialog-Data-ja.png/dialog-Data-en.png to dialog-Data.png/dialog-DataEnglish.png. Any CI filter, artifact collection or docs that refer to the old names need a look. While I'm in the table, I'll also reword the Data entry's comment slightly.

The tests should still pin down, for every dialog in each language, that the window title equals the expected text, including About's distinct English title. They should also check that the close-box flag matches, that the minimum and maximum sizes are equal, that every direct child's text fits its control and renders with real glyphs, and that a screenshot is written under the case's name. Ending up with twelve cases, six designed and six English, confirms the expansion kept the coverage that Combine gave.